Declaration reports give the caller no sign of how far along they are. A long report reads its rows and then writes every record into the RTF document, and all the user sees is a busy cursor. The report dialog should show a percentage. It should start at 0, pass a fixed mark once the rows are read, and move up as each record is written. It should reach 100 when the document is done and never go backwards. The count should start again from 0 on every run.

Right now DeclarationReports::run checks the report kind, builds the condition and dispatches. write() fills the placeholder pairs, picks a path and hands everything to RtfTemplateWriter::write under a BusyCursor, so no progress is reported anywhere. Reading the rows is one step I can't subdivide. Writing happens record by record inside writeBand, so the writer has to expose a per-record callback carrying the written count and the total. I'll give the reports class a settable std::function callback and a fixed kRowsReadPercent of 40. I'll report 0 at the start of run, 40 just before writing, and 40 + 59·written/records while records go out, so writing alone never reaches 100. I'll report 100 explicitly when the document is complete.

The dialog should see each figure only once, so reportProgress remembers the last percent it sent and skips repeats. It also does nothing when no callback is set. That remembered percent has to go back to -1 at the start of run, or a second report's 0 could be swallowed. I guard the division with std::max(records, 1) so an empty dataset can't divide by zero. The test should check that the figures start at 0, that the second one is kRowsReadPercent, that the last is 100, that they are sorted and contain no adjacent repeats, and that a second run starts again at 0 and ends at 100.